A checkbox or button whose label comes from user data, such as a Facebook page name containing "&", loses the ampersand and underlines the next letter as a keyboard shortcut. Such labels should show exactly as written, both when the widget is created and when its text changes later.

ThemedCheckBox currently passes its text straight to QCheckBox. QAbstractButton treats a single "&" as a mnemonic marker, so a page name like "Salt & Pepper" shows without the ampersand and gets a shortcut. The fix is to double every "&" before Qt sees it. I'll do that with the shared button_text helper from plain_text.h, both in the constructor and in a new setText that hides the base one. Calling setText through a QCheckBox pointer would still bypass the escaping, so callers need to hold a ThemedCheckBox. StyledButton needs the same treatment. PageListBox then has to compare the stored text against the escaped label, or it will call setText on every refresh.

The snug sizeHint measures text() with horizontalAdvance. Since text() now holds the doubled form, it would overcount. It needs to measure the shown form instead, which shown_button_text should give. A test should build boxes and buttons from names containing "&" and check both the visible text and that no shortcut mark is set.